On the composed dismissal, the text of each clause (feast, saints, patron, risen, Theotokos and so on) is read from its own named member of the composition state. The rule that wrote the same clause is read from that state by slot. So tests and callers reach one piece of data two ways, and go through the state for both. I want the composed result itself to give the text and the writing rule of any slot, keyed the same way. An unwritten slot should still read as empty. The old-calendar tests should then read clauses through that one path.

Today the old-calendar tests check clauses with expressions like composed.state.feastClause, state.saintsClause, state.patronClause, state.risenClause and state.theotokosClause. Each is a separate string member of the composition state. The one place they ask which rule produced a clause, the St. George test in Bright Week, calls state.rule(Slot::saintsClause). So the Slot enum already names every clause, yet text is reached by member name and provenance by slot. Keeping the two in step means each new clause needs both a member and a slot, and tests must know which form to use.

I am making the composed result the point of access: text(Slot) for the clause text and rule(Slot) for the rule that wrote it, both keyed by the same Slot value. Tests then say composed.text(Slot::feastClause) and composed.rule(Slot::saintsClause), with no detour through state. The other test files do the same, including expectDays, the Theotokos/Cross/Forerunner table, the saints-rule helpers and the every-saint table, so this file must follow or it will stop compiling if the named members go away. I expect they will, since the slot store probably becomes the only place clause text lives, but I need to confirm that in the composer.

I could instead keep the named members and just move rule() onto the composed object. That would leave the split in place and keep two sources of truth for text. A slot-keyed text accessor fits how rules are already tracked, and it lets table-driven tests loop over slots if they ever need to.

Not everything moves. dismissal.churchDate, dismissal.calendar, dismissal.dayTitle and dismissal.pickedDate stay as they are. The old-calendar tests keep checking dayTitle through dismissal, even where other files now read text(Slot::dayTitle). state.suppressSaints in the Cheesefare 2010 test and state.serviceDate elsewhere are flags or dates, not clause slots, and they stay on state. I will leave those reads alone.

The edge case that matters is the empty slot. Several assertions expect "": the patron clause for Nicholas on his own day (Julian 6 December, civil 19 December 2026), the feast clause on each day from 15 to 22 February 2010 after the Meeting falls on Cheesefare Sunday, the feast clause on Monday 16 February 2037, and the Theotokos clause on Bright Monday 1991. text() must return an empty string for a slot no rule wrote, not fail. The same holds for rule(), which the helper in another file documents as "" when no rule wrote the slot. Some calls get longer, so I will rewrap them, for example the chained compose(...).text(Slot::patronClause) and the theotokosClause check.

The tests should keep every expected string exactly as it is. That includes the full Mark-and-George saints clause on Bright Monday 2051, its rule label "Bright Monday: St. George moved", the Forefathers clause on 27 December 2026, and the Meeting and risen clauses on the Cheesefare Sundays. This is only a change in how values are read, so any change in output is a regression and not a new result to accept.